When another stream floods the client's UDP port, the net client loses most of its own stream packets, because the receive socket only has the system's default buffer. The client should keep most of its stream under such a flood. The fault test should check that everywhere, sanitized builds included.

The flood test currently sends bursts of 400 foreign datagrams in front of each of ours, about 75,000 a second. It only checks loss below 0.2, and skips that check when kSanitized is set. So in sanitized builds it proves nothing. At this rate it mostly measures how fast the receive loop drains, not whether the socket can absorb a burst. What really goes wrong is simpler. A burst bigger than the default receive buffer pushes our packets out before we read them, and I expect 80 to 90 % of ours lost that way. The fix belongs in the client's socket setup: ask for a larger receive buffer. That code still needs a look, and the OS may grant less than requested.

For the test, I'll lower the burst to 150, about 28,000 a second. That is still more than the default buffer holds at once, so it still exercises the buffer. It is also slow enough that even a sanitized build should drain it. That lets me drop the kSanitized guard and assert loss below 0.5 everywhere. The bound is loose enough to be stable, yet it clearly separates a fixed client from one on the default buffer. The printed loss figure stays as a diagnostic.